PDF output should not need cairo to be installed before the program can even run. Today the library is expected up front. When cairo is missing, starting a PDF document should simply fail, and finishing it should say why, while everything else keeps working.

Today PdfPages::Start always builds a fresh Document and goes straight into cairo calls: it sets up a PDF surface with a write callback that appends bytes into the document. That assumes cairo is already loaded. The rest of the platform layer is moving to opening libraries on first use through the lazy-library groups, so this file needs to follow suit with the kCairo group. Start first drops any previous document and resets pages_. Then it checks LazyAvailable(LazyGroup::kCairo) and returns false before touching cairo or allocating anything, which leaves doc_ null.

Finish already rejects a null doc_ or a missing surface. I don't want the caller to see the misleading "no document was started" in that case, so when cairo is unavailable it reports LazyError(kCairo) instead. The old text stays for the genuine case. AddPage should probably already fail on a null doc_, but I still need to check that. A test should pin down that Start returns false and that Finish's error carries the lazy-load message when cairo is unavailable.